The modem line watcher polls ModemManager once a second for as long as a modem is being watched, even when nothing is happening. That wastes work on an idle machine. It should react only when ModemManager reports a change.

Bearers and calls are also looked up in the object manager's listing, which only contains modems, so connected bearers and active calls are probably never seen.

A modem that disappears (unplugged, or ModemManager restarted) currently closes the line and stops monitoring. Instead, any call in progress should end and the line should go out of service. When the same modem returns, at whatever object path, monitoring should resume. The user's choice of device stays unchanged.

Today TModemManagerLines starts a worker in Watch that wakes every FPollMs milliseconds (1000 by default, passed through the constructor). It waits on a condition_variable and re-reads everything through Read/ReadFrom on each cycle. ReadFrom calls GetManagedObjects and then looks up each modem's "Bearers" paths, via the Interface helper, in that same map. ModemManager's object manager lists only modems, so that lookup finds nothing and bearers are skipped. The calls lookup probably fails the same way. When the modem's path disappears, the watcher reports LINE_CLOSE and the higher layer drops the device.

I'm replacing polling with bus signals. The worker sleeps on the connection until it hears about a change: InterfacesAdded/Removed, PropertiesChanged on the modem, its bearers and its calls, or a new owner of the ModemManager name. Only then does it read again. A condition_variable can't wait on a bus file descriptor, so I'm dropping it. Instead I'll use an eventfd (FWakeFd) and poll both descriptors together; StopWatch writes to the eventfd to stop the worker. The pollMs parameter and FPollMs go away. I considered keeping a shorter poll as a fallback, but that brings back the idle cost this change is meant to remove.

Bearers and calls are separate objects, so ReadFrom fetches each one with Properties.GetAll through a new ReadProperties. A bearer or call can vanish between listing and reading, so a failed GetAll just skips that object rather than failing the whole read. Each modem also gets an Identity: its EquipmentIdentifier, or its name when that is empty. This lets me recognise a modem that comes back under a different object path after a replug or a ModemManager restart. FLines becomes a vector of TLine holding path, identity and caps, and Watch takes a whole TLine.

When the watched identity vanishes, the worker must end any call in progress (disconnected, then idle), so the connection still gets counted. It then sends LINE_LINEDEVSTATE with LINEDEVSTATE_OUTOFSERVICE. When a modem with the same identity reappears, the worker switches to the new path and sends LINEDEVSTATE_INSERVICE. The TAPI layer needs OnLinePresence, and the monitor has to keep monitoring and keep the setting. A modem that is absent at start should no longer reset DeviceName to "(Nessuno)". The simulated modem needs Vanish to hang up and go out of service, plus a Return.

Tests should pin down several things. A call in progress is counted once when its modem vanishes. The state goes back to Idle. The "non è presente … riprende quando torna" message appears, and monitoring stays on. On return, the "di nuovo presente" message appears and a new dial reaches TapiDialing. A modem missing at start keeps its setting. I'll also expose a static Readings() counter, so a test can show that an idle watcher doesn't read without a change.